The metrics listen address in a site file is read in three separate places: the site-file check, the metrics server, and the logger's diagnosis of a failed listen. Each one splits host and port in its own way, so they can disagree. For example, an unbracketed IPv6 address or a bare `localhost` is handled differently by each. The wanted outcome is that the address is read once, when the site file is parsed. The host should come out numeric, without brackets, and loopback when no host is given. Every later consumer then uses that one reading. A bad address must still be reported with a reason.

Today `Site::metrics` is the raw string. `listenAddressProblem` validates it during `parseSite`: a 1–5 digit port up to 65535, an empty host or `localhost`, or an IP literal with brackets exactly when it is IPv6. The metrics server then reparses it with its own `parseAddress`. That parser takes anything after the last colon as the port and does not check the bracket rule, so `::1:80` would pass there. `listenFailure` reparses it a third time with `QHostAddress` and passes the unstripped `given`, brackets and all, to `findPortHolder`. The logger also rebuilds the served address by string slicing. Three readers of one field is the real cause of the drift.

I want one parser that returns a value holding the original text, the numeric host and the port. It needs a way to restate the address with the port that was actually bound, keeping the host as the user wrote it. That matters for port 0, where the kernel picks the port and the startup message should show the real one. `parseSite` stores that value, or std::nullopt with the reason kept for the error line. A non-string value keeps the "not a text" reason. I could leave the string in `Site` and have each consumer call the shared parser. But then the logger's default and the server would still reparse at run time, and the checked form would not be what the server binds. The server's `start` and `listen` take the parsed value and use its text in the "cannot listen on" message. `runLogger` parses `kDefaultMetricsAddress` and dereferences the result, so that constant has to stay valid. The headers and any other callers of `listen` still need a look.

Tests should pin the mapping. `:9816` and `localhost:0` give 127.0.0.1, `0.0.0.0:80` stays as it is, and `[::1]:9816` gives `::1`. Restating with a new port keeps the host text as given. Rejections should cover a missing colon, an empty or out-of-range or negative port, a host name, unbracketed IPv6, a bracketed IPv4 address and a URL, each with a non-empty reason. The good-file test should check text, host and port.